The simulated FTDI line only models an ideal or a plain adapter, plus a latency timer. Real drivers and clones differ, and the simulator cannot show it. Some hear their own writes, some refuse to hold a break, and some fake the break with a call that blocks for its own length. Some keep driving the line after a request, so the start of the reply is lost. A request sent too soon after the break should also not count. The simulator, and the fixture server that shares its timing, should model these per adapter. Tests also need to wait for input without spinning and to ask which adapter they have.

Today InstallFaults copies only two things from a FaultPlan into the adapter's AdapterModel: the ideal flag and a non-zero latency timer. Echo is different. FinishFrame and FT_SetBreakOff read adapter.faults.echo directly, so hearing itself is a fault and not a trait of the adapter. The fixture server builds its own model through ModelOf(faults), from the plan alone. So the two simulators can only describe an adapter through a fault plan, and they already keep two copies of the same mapping. Nothing models a driver that refuses a break, one that simulates a break, or one that keeps holding the line after a request. A request also counts as soon as the break has been held 88 us, however quickly the first byte follows it.

I want the adapter's behaviour to live in AdapterModel, with the fault plan only adding to it. One function will map plan to model, and both InstallFaults and the fixture server's constructor will use it. That server will take a base AdapterModel and layer the faults on top. The function only ever sets fields and never clears them, so a model that already hears itself or refuses the break keeps doing so. Echo moves to model.hears_itself. I could leave it on faults, but then a model could not declare it without a fault plan. SetModel lets a test give one adapter a different model after AddAdapter has copied the line default into it.

The new driver traits go into the break calls. With refuses_break, FT_SetBreakOn returns FT_OTHER_ERROR. With a non-zero break_call_micros, FT_SetBreakOff waits on the clock until the break has lasted that long, which matches a driver whose call returns only once its simulated break is over. If break_reaches_line is false, the break never arms break_ready and never echoes a NUL. FT_SetBreakOff now records break_off_micros. FT_Write then counts a request only when the gap from that time to the frame's first byte is at least 8 us. The start time is the later of now and line_free_micros, so a write queued behind earlier bytes still gets its mark. The adapter struct probably needs break_off_micros initialised, and I need to check that.

Driver hold is the subtle part. In DeliverFrame the adapter hears nothing until end_micros plus driver_hold_micros. Reply bytes that begin before that moment are dropped in QueueReply. The break NUL moves to the later of the line start and the hold end, plus one byte time. It is queued only if that still falls within the 176 + 12 us reply break; otherwise the break is gone before the adapter listens. The fixture server must agree: it counts the lost bytes with a ceiling division and shifts the start forward by them. It also replaces its `!faults_.ideal_adapter` test with model_.BreakReadsAsNul().

WaitReadable returns at once if bytes are already released. Otherwise it sleeps until the next event or the timeout, whichever comes first. An event is the next rx release that NextReleaseMicros reports, the end of the frame at the head of the outgoing queue, or an unplug still to come. Tests then do not have to busy-poll. Facts reports the port name, backend "sim", chip, driver, latency timer, baud and hears_itself. It finds the adapter's index by a linear search in AdapterIndex.

Tests should pin down each trait. A request whose first byte starts under 8 us after the break ends is ignored, and one at exactly 8 us is taken. A refusing adapter returns FT_OTHER_ERROR from FT_SetBreakOn. FT_SetBreakOff under a simulated break returns no earlier than break_on plus its call time. Under driver hold, the leading reply bytes are lost, and the NUL appears only when the hold ends within the reply break. The line simulator and the fixture server should give the same bytes for the same hold. WaitReadable should wake at the next event rather than at the timeout.